The filter run still changes into the program's folder with a raw POSIX call and reads errno itself, while the rest of the filter code is moving to the platform file-system layer. This file should stop depending on POSIX headers and the file-descriptor helper. The error message the user sees when the folder cannot be entered should stay the same.

In ExecFilter, after RemoveLeftovers and the CsvStaging setup, the code calls ::chdir on the app folder. On failure it captures errno and throws an Error whose text names the folder, followed by OsErrorText(err). That is the only reason this file includes errno.h and unistd.h, and sys/stat.h and fileutil/file_descriptor.h are probably now unused here too. The neighbouring files (csv_source, set_aside_file, result_file) are being moved onto platform/file_system.h, where failures arrive as Error exceptions and not as errno values. This file should follow the same pattern, so that no POSIX call is left in the filter layer.

I will call SetCurrentFolder(folder) and catch the Error it throws. I rethrow a new Error that keeps e.Number() and wraps e.Description() in the same Japanese sentence. That keeps the number and the user-facing wording as before, and the OS explanation now comes from the platform layer. I am assuming SetCurrentFolder throws on failure and never returns silently; I should check that. A test should pin down the failing path: a folder that cannot be entered raises an Error carrying the OS number, and its message names the folder.